Today each unit's backups, restore offer, pending save and history live as loose files in a per-serial folder under the units directory. Backups are named by UTC time with a numeric suffix on collision. The offer is a text marker naming a file. The history is one tab-separated file. Nothing records which bench or firmware made a backup, and a second program sees only whatever files happen to be there. I want each unit's records kept in one local store beside the units folder. Backups should be addressed by id and carry serial, time, firmware and bench. Existing folders should be brought in, and a store that cannot be opened should refuse every write cleanly.

The UnitStore currently builds paths with unit_folder and path, and creates folders with a hand-rolled mkdir -p. write_backup returns a filesystem path such as backup-20260101-010203.cfg, with a "-2" suffix when that name is taken. The restore offer is a file called restore-offer holding a name that must resolve inside the unit folder. The history is appended to history.tsv and read back whole, up to a size cap. The tests check all of this by reading files directly with a local read_all helper and by listing folders. That ties every caller to the on-disk layout and leaves no place to hold metadata.

I am moving the records into a single store file, records.sqlite, placed beside the units root. For "a/b/units" that is "a/b/records.sqlite", and store_folder() returns "a/b". Putting it beside the root rather than inside it keeps the old folders intact for import. It also means a read-only parent, or a file where the parent should be, shows up as a failed open. The constructor opens the store with the wall time and records the result in opened(). Unless the open failed, it then imports the existing unit folders, so data written by earlier versions is not lost. store_notes turns a set-aside store file or a failed folder import into user-facing text.

Backups become records. write_backup takes an optional firmware value and returns an id that passes is_record_id instead of a path. backup_text(id) gives the configuration back, and backups(serial) lists UnitRecords in order with kind Backup, serial, time, firmware, bench name and a sent flag. Two backups in the same second now get distinct ids rather than a suffix scheme. A second UnitStore over the same root must see the same backups and the same serials(). That is the point of a shared store over two programs' private views.

The offer changes meaning too. It used to be a relative filename, so the old edge cases were path escapes and missing files. Now the offered value is an id, and the cases to reject are different. They are an id that names nothing, an id of a history record of the same unit, a backup of another unit, and the empty string. Each of these must yield no offer and drop it. History lines become History records whose body is exactly the tab-separated line without its newline. The record's time and firmware are taken from the line, and read_history still parses them back.

For failure cases I keep both: a read-only parent directory, which is skipped under root, and a regular file where the data folder should be. In both, opened() is Failed and every write refuses without crashing. The old make_unit_folder check goes away with the folder logic. The tests now put the obstacle at the data folder, since that is where the store lives.

Other tests follow. The config safety fixture opens its store lazily so a test can spoil the location first, and it lists backup ids instead of files. The window test resolves the restore line's file_name as a backup id through backup_text. The unit store tests should pin id form, distinct ids, metadata fields, unknown-id lookup returning nullopt, per-serial isolation, the store file's location, visibility from a second store, the history bodies, and the refused-write behaviour.